Tokenizing large fuzzy-logic sources is slower than it should be. Every character the token reader takes from the text stream first goes through a check for put-back characters. Whitespace and atoms are also built one character at a time, with a fresh string allocated for each token. I want the token stream to produce exactly the same tokens, whitespace, line numbers and end-of-text behaviour as now, but noticeably faster on big inputs. Putting characters back must still work, last in, first out, for any reader built on the text stream.

Right now TGTextStream keeps put-back characters in a separate FPutBack string. GetChar and PeekChar check it on every call before they look at FText, and the out-of-line IsEof checks it too. The token stream sits on top of that. SkipInLineSpaces peeks and gets each blank one at a time, and BuildNextToken appends each atom character to a std::string. FinishToken then takes that string by value. So the hot path pays a branch per character, plus appends and an allocation per token. ConsumeLineBreak reads a character after a CR and puts it back when it is not LF.

I plan to drop the separate buffer. PutBack can reuse FText itself. If the character just before FPosition equals C, it steps back one position. Otherwise it inserts C at FPosition, and a later insert at the same position lands in front of it, which keeps last-in-first-out order. IsEof is then only a position check, so it can be inline, and SetSource has nothing extra to clear. Inserting is linear in the text size, but it should be rare. I will also change ConsumeLineBreak to peek for the LF instead of reading it and putting it back. I prefer this to keeping FPutBack with a fast path, because any extra state still costs a test in GetChar.

With FText now the only source, a subclass can scan the unread characters in place through a protected string_view and then advance past a run of them. Blanks get copied in bulk, and an atom becomes a slice of the text. When the escape character turns up in an atom, I fall back to the character loop. FinishToken will take a string_view. Any override of it probably needs its signature updated, and that still needs a look. The view goes stale after Load or an insertion, so I have to take it after loading and must not keep it across PutBack. Tests should cover: putting back a different character, several put-backs in order, a lone CR versus CR LF in the line count, an escaped atom, an atom at the end of the text, the whitespace collected, and IsEof right after a put-back.